GameState is a flat bag of fields. Scene and fade state, clock pacing, device flags, board marks and progress all sit side by side, and source folders like render/ and play/ don't match who owns what. The state should be grouped by owner and the headers moved to match. Every caller, including this text-rendering test, must keep compiling and behave exactly as before.

This text test puts the game into a mid-fade title screen before it draws sprites and text. It sets state->scene, state->fadePhase and state->fadeLevel directly on GameState, and it includes render/frame_renderer.h. Scene and fade fields now belong to a machine sub-struct. The frame renderer header moves under game/. So the test's include and its three assignments no longer match the code.

The fix here is a mechanical rename. The include becomes game/frame_renderer.h, and the assignments go through state->machine. The test's meaning doesn't change: SceneTitle, FadeOut and a fade level of 100 should still give sprites at the fade alpha with opaque black text drawn over them. I won't add aliases or forwarding accessors on GameState to spare the callers, because that would hide the new ownership. The other tests touching clock, devices, play.board and progress need the same treatment. It's probably worth grepping for any remaining flat field uses.